The unit tests for the path helpers spread a small check over a test case of its own. The NormalizePath test builds its own scoped XDG home and temporary folder, even though the level-ordering fixture next to it already provides a temporary folder. The suite is being tightened so that each test case pays for its setup once and covers more ground. The NormalizePath checks should run inside the existing level-ordering test and use that fixture's folder. Every existing expectation must be kept unchanged, and the test's name should say what it now covers.

Today `NormalizePath, KeepsExistingDirectoriesAndCutsBackTheRest` is a free test. It sets up a `TScopedXdgHome` and a `TTempFolder`, then builds a `Data` folder holding `file.bin`, a `link` symlink to it and a `dangling` symlink. Against these it checks `DirectoryExists` and `NormalizePath`. Existing folders and links to them come back as they are. Deeper missing parts are cut back to `data + "/"`. Relative texts give an empty string, and a missing top-level folder falls back to `/`. The `LevelOrder` fixture just below already owns an `m_temp` that supports the same `/` operator yielding a `std::string`, plus a shell folder over it. The separate setup adds nothing the fixture does not already give. I am consolidating small tests across the suite in the same way, so this one goes into `FoldersComeFirstAndOnlySoAscendingReversesTheFiles`.

I could move the test into the fixture as a second `TEST_F`. That would still pay for `SetUp` twice. Folding the checks into the existing body is what the other suites are doing as well, so I append them there and rename the test to `FoldersComeFirstSoAscendingReversesFilesAndPathsAreCutBack` so its name covers both halves.

Ordering inside the merged body is the main risk. The first half creates files such as `a-large.zip`, `b-small.txt` and `c-middle.png` in the fixture folder and checks `Sorted` results against exact expected vectors. If `Data`, `link` or `dangling` existed before those listings, the folder and file orderings would change. So the NormalizePath block must come strictly after the last `Sorted` expectation, and nothing after it may read the level again. I also need the new names to avoid clashing with anything the fixture's `SetUp` creates. As far as I can tell it makes only the byType files, but that is worth a second look.

The old test also set a scoped XDG home. `NormalizePath` and `DirectoryExists` work on absolute filesystem paths, so they probably do not depend on it. The fixture may set one up anyway for the shell folder, which I should check before dropping the line. Every case keeps its meaning once `temp` becomes `m_temp`. A trailing slash on an existing folder is kept verbatim. `/file.bin` and `/file.bin/x` cut back to the folder, because a file is not a directory. A dangling link is not a directory. The empty string is both a non-directory and a relative text.

The merged test should pin down exactly the earlier expectations: ordering first, then the path behaviour. Each loop keeps its `<<` diagnostic so a failure still names the offending path. No production code changes, so passing means the assertions moved intact rather than anything new being proven.